Completing a scale's analysis currently consumes its increments: they are standardised in place, so the centred values are lost and the same increments cannot be completed again or shared. Completion should leave the increments untouched and still produce the same lambda, density and standardised output.

Today `complete` takes a `ScaleIncrements&&`, moves it into a local and calls `standardize_increments`, which divides every `cg_series` entry by `cg_sd` in parallel. After that the centred values are gone. So a caller cannot keep the increments and complete them twice, for example with different options. I could copy the series before dividing, but that costs memory on long series. Instead I will drop the in-place step altogether. `complete` then gets a `const ScaleIncrements&` overload, and the rvalue form just forwards to it. Every consumer divides by `cg_sd` at the point where it reads a value.

That means `estimate_lambda_sq` and `estimate_pdf` each need to take `cg_sd` and divide internally. The exported increments get divided one by one, and the test helper that built standardised values has to do the division itself. The header comment for `coarse_grain` must stop pointing to the removed function. Tests should check that standardised output, lambda and p_exp match the old results exactly. Computing `x / sd` at the point of use gives the same rounding as storing it first. They should also check that completing twice from one const `ScaleIncrements` gives identical results.